Files from other playout systems lose or misread details when we open and save them. Their "SEG" and "OUT" timers with a suffix such as "SEG2" or "OUT3" land on our second or third extro and outro, although only our own files use the digit that way. Their UserDef text and timers should survive saving in any of our dialects, with only our own entries replaced. When we write new audio into a broadcast WAV, the stored loudness no longer describes it and should be marked not known. The UMID and time reference must stay either way.

Today UseOf reads the fourth character of a "SEG" or "OUT" usage and turns '2' or '3' into index 2 or 3 for every file. That digit is a convention of our own writer. Another producer that writes "SEG2" or "OUT3" means its one extro or outro, so we put the marker on the wrong point. The fix is to honour the digit only when ourProducer holds and to treat everyone else's "SEG"/"OUT" as index 1. I would rather gate on the producer than strip suffixes entirely, because our own multi-point files still depend on the digit. The test has to cover both sides. A file from another producer with "SEG2" at 24000 and "OUT3" at 48000 gives ExtroEx(1) 0.5 and OutroEx(1) 1.0. After a save, those come back as "SEG1" and "OUT1" and read the same again. The same timers with the producer set to "Brevant CartChunk Interface" give ExtroEx(2) and OutroEx(3), and extro 1 falls back to the end of the audio.

The second concern is what a save does to content we do not own. The writer has to tell our timer usages and UserDef entries apart from theirs, so that a save drops ours from the other dialect and keeps theirs untouched. I want one test that opens their file and saves it three times: in the editor's flags (3), in llfRarovidAderu, and in 3 again. Each time it checks that their UserDef bytes are intact and that their "AUDs", "TER " and "MRK1" timers follow our own. In the broadcaster's dialect our SEC1 to SEC3 come first, and the unused slots are NUL. Going back to the editor's flags must drop those SEC entries again. A UserDef that mixes "Rotation=B" and "Colour=12" with our "EndingType" and "BackColor" should come out as just their two entries. Reading it in llfOrvanta should then give cheNonSpecific and the default back colour 0x8000000F.

The third concern is the bext chunk. Version 2 carries five loudness values, a UMID and a time reference. When only the descriptive fields change, the measured loudness is still true. When the audio is written anew, it is not, and EBU practice marks each value 0x7FFF. The save call already takes a flag that says whether the audio was rewritten, and the test passes it through. How the writer treats these fields today still needs a look. It may copy them, zero them, or ignore them. A table test fits best here. With details only, the loudness is kept. With new audio, measured values become 0x7FFF. A file with all zeros, meaning no loudness present, stays zero rather than gaining a false "not known". Values already 0x7FFF stay 0x7FFF. In every row the UMID, both halves of the time reference (0x34567890 and 0x12) and the zeroed reserved bytes must survive, and the description must be ours.

To support that, WriteTheirs needs to produce a version 2 bext from fields on Theirs: the loudness array, the umid string and a 64-bit timeReference split into low and high words. The UMID copy is bounded by the field size. The existing tests leave these at their defaults: zero loudness, an empty UMID and a zero reference. Their files become version 2 with nothing measured, which should not change what they check.

Reading back the bext is the same dance as reading the cart. So I turn TheirRead into a template TheirChunk that takes the info type and the sf_command. TheirRead and the new TheirBext become thin wrappers around it, and LoudnessOf gathers the five values for a single comparison. That also needs the array header.

Elsewhere, the editor's tests probably want the same loudness guarantee at document level. A cross-dialect "last save wins" test for our own files belongs with the item tests rather than here.